On a database with millions of units, two things are too slow. Paging through the stored serial numbers takes long on every page, even a small one. The statistics summary takes seconds to compute. The serial list must still come out in the same order, with the same filter on the text contained, and each number once past the page's starting point. The summary must still report each unit's time the way the list shows it, to one decimal, and count passed units the same way. Both should be fast enough for interactive use.

Today `StoredSerials` asks for `SELECT DISTINCT upper(u.sn), u.sn` ordered by both columns, with the page's start as a two-part condition on `upper(u.sn)` and `u.sn` and the page size as the LIMIT. The per-unit report subquery is already written to be probed along the index. But the DISTINCT and the second sort key are probably what spoil it. The `upper(sn)` index gives rows in `upper(sn)` order only. To order by `u.sn` within a key and to drop duplicates, the planner likely has to collect and sort every matching unit before the LIMIT applies. That costs the same whether the page is ten rows or the whole table.

I want the server to walk only the index. So the query orders by `upper(u.sn)` alone, drops DISTINCT, and keeps just `upper(u.sn) >= upper($1)`. The server can then stop after a bounded number of rows. The rest moves to the client: the order of spellings within one key, dropping the same number seen at several stations, and excluding what is not past `after`. I read the rows in the server's key order and collect each key's spellings in a group. When the key changes, I sort the group, remove duplicates and append it. For the starting key itself, compared as `page.after.toUpper()`, I keep only spellings greater than `page.after`. Ordering by upper(sn) again in the client would risk differing from the server's collation, so keys stay in the order the server gives. Within a key I only need a stable order that is the same from page to page.

The catch is that a fetch of N rows does not give N distinct serials. Duplicates and the excluded start-key spellings use up rows. Also the last key's spellings may go on past the cut. So I fetch `2 * limit + 16` rows and count the last group only when fewer rows came back than were asked for. If the page is still short, I double the fetch and ask again. The loop ends because the fetch eventually exceeds the remaining rows. With no limit, the fetch is 0, which passes NULL as the LIMIT, and one query returns everything. Once a new key starts and the page is already full, I stop reading. Then I trim any excess from the last closed group.

One edge case worries me. Qt's `toUpper` and `QString` comparison may not match the server's `upper()` and text order for non-ASCII serials. The start-key check and the order within a group could then shift slightly. Serials are probably ASCII, but a test should cover mixed-case spellings of one number, the same number at two stations, a page boundary falling inside a key, and a key with more spellings than the first fetch.

For the statistics, `kPassed` runs a regular expression on every unit's `pass`. Stations write `-1` or `0`, so a plain CASE on those two values first avoids the pattern for almost every row. The regex stays as the fallback, so other numeric text is read as before. The summary rounds each time through `real::numeric` with `round(…, 1)`, and decimal arithmetic over millions of rows is the slow part. Since times are never negative, `floor(x::real::float8 * 10 + 0.5) / 10` gives half-up rounding in floating point. For non-negative values that is the rounding direction `round` uses.

The float form is not exactly equivalent, though. A real cast to numeric probably goes through its short decimal text, while the float8 of that real carries binary noise. A value that prints as, say, x.x5 could therefore round the other way. A test should compare the new totals against the old numeric results on values near half-tenths, and check that `min`, `max` and the sum still match the list. How the statistics rows themselves round should probably get a look too, so both agree.